The simulated game server is hard to run for long or at scale. Bots act at a single fixed rhythm, which is too busy for soak tests. The in-memory game log keeps growing without limit. I want the bot pace and the amount of log held in memory both to be configurable.

Options today has a bots count, but nothing that controls how often bots act. It also has a logPath and an optional logFile, but nothing that caps how much log text stays in memory. For a long-running simulation I need two knobs. The first is botPace, an integer multiplier on a bot's pause between two actions, with a default of 1 so current behaviour stays unchanged. The second is logKeepBytes, defaulting to 8 MiB. Its comment records the intended behaviour: keep the newest bytes and trim down to half, so trimming doesn't happen on every write.

The consumers sit in other files. GameSim's constructor passes logKeepBytes to the log's setKeepAtMost. Bots::later scales only the act delays by the pace and clamps it to at least 1, so join timing is unaffected. A stop path sets a stopped flag that join and act check. Tests should pin down three things: a pace of 0 or a negative value behaves like 1; the retained log never grows past the limit and keeps the newest lines; and once stopped, bots schedule no further actions.